Saving the main settings rewrites values the player never touched, and sometimes gets them wrong. A stored Entity.ROI=-1 comes back as 4294967296.0, which the game reads as 0. 16777217 becomes 16777216.0, and 3500.75 becomes 3500.0. A stored display mode that is not in the resolution list is replaced by the first listed entry. That happens with another monitor, another refresh rate, or a display that lists only one mode. Setting an entry by name also ignores case only for ASCII, so "HORIZONTALE UNSCHÄRFE" is not matched. Saving should leave unchanged values exactly as the files hold them.

Today LoadMainSettings reads each edit field's key into a float or a uint32 member. FieldText shows that member as whole digits, TakeFieldTexts parses the four edit fields back, and storedText formats every field for writing, using formatOneDecimal for decimals. Opening the window and saving therefore writes every stored field through that model. It cannot hold the original text. A negative number wraps to unsigned, a fraction is dropped, and a float loses integers above 2^24. For the resolution, a stored mode that is not listed leaves `resolution` empty. EnsureResolutionChosen then picks the first listed entry, so saving overwrites a valid mode the player never changed.

I could widen the model to keep each field's raw text, or let the fields accept signs and fractions. But the fields take digits only, and a float still cannot show 16777217. The smaller rule is this: a field whose key was stored and which nobody has changed writes nothing. storedText already returns nullopt for a list without a chosen entry, and the save path then keeps the key as the file holds it. I want the same for these fields. So MainSettings gets a set of ControlIds, fieldsAsStored. LoadMainSettings fills it afresh from the keys that findProfileValue finds, instead of inheriting the set from `previous`. storedText returns nullopt for any member of the set. A missing key is not in the set, so it is still written, for example Animation.MaxRagDolls=0.

Whatever changes a field must take it out of the set. I do this in one place, setField, which erases the control whenever a text is taken. Then SetMainSetting and TakeFieldTexts both follow the rule without extra code. But TakeFieldTexts is called with all four texts when the dialog is applied. A field still showing its own FieldText has to count as unchanged and be skipped, or merely pressing OK would mark everything changed. RestoreMainDefaults must clear the set, because asking for defaults means writing them. This holds even when the field already shows the same number, as with a stored 4000.5 whose default shows 4000.

For the mode, a modeStored flag records that the files named a mode. I treat width and height both nonzero as naming one. Width=0, or width without height, counts as no mode. EnsureResolutionChosen then takes the first entry only when nothing is chosen and no mode was stored. SaveMainSettings already leaves the mode keys alone when no resolution with "x", "@" and "H" is chosen. StoredResolutionText reads the same three numbers, so I pull that loop out into storedModeNumbers and use it from both places. The defaulted operator== still works, since std::set compares, and I need the set header.

Separately, entry texts are Windows-1252 translations. The ASCII-only folding misses the accented capitals. I add lowerCp1252 and equalsIgnoreCaseCp1252 for entry texts only. Section, key and value-word comparisons stay ASCII, as the game compares them. The header comments for SetMainSetting, TakeFieldTexts, EnsureResolutionChosen and SaveMainSettings need rewording to match.

Tests should pin several things. Loading -1, 16777217 and 3500.75, taking the shown texts, and saving must leave the engine file's text unchanged, while missing keys are still written. Changing one field writes only that one, as 4000.0. Restore writes defaults. Setting by name writes that key alone. A stored 1920x1080@60 that is not listed survives EnsureResolutionChosen and saving, while the no-mode spellings still get the first entry. Probably also add a case-folding test with an accented entry.